Checking whether a stored resource ID belongs to a row currently means building the full hex ID string first and then comparing it. Graph lookups do this very often. We want a way to tell whether hex text exactly matches some bytes without building the string.

Today the text utilities can only produce hex. Both write_hex_bytes and append_hex_bytes write lower-case pairs from a 512-entry pair table, and that table sits as a static local inside write_hex_bytes. The ResourceIdEncoder can only prepare and write an ID. So any equality check has to materialise the ID, and that is probably why graph lookups fill in resource_id eagerly. I'll move the pair table to namespace scope so a comparison can share it. Then I'll add hex_bytes_equal, which first rejects any size other than twice the byte count and then memcmps each two-character pair against the table. Comparing against the table avoids parsing the hex, and it keeps the definition simple: a match means "exactly what append_hex_bytes would write".

The edge cases follow from that definition. Upper-case digits must fail. So must an odd length, trailing extra bytes, and a single changed nibble. Empty against empty succeeds, but empty hex against non-empty bytes fails. The test should use bytes that include NUL, 0x7f, 0x80 and 0xff so that signedness bugs show up. On top of this, the encoder gets matches(), which checks the head, the hex of the JSON and the optional observation tail. Graph tests should then show that find works both before and after resource_id is written.